The table of command-line flags is hard to read and maintain. Nearly every entry carries its own inline handler, and most of these are the same few lines: set one boolean, or check that a file name is not empty and store it. Each handler also repeats its flag's name as a string literal in its error messages, so renaming a flag means editing it in two places, and the two can drift apart. I want each entry to fit on a line or two, with error messages built from the table's own name. Parsing, error texts and --help output must not change.

Right now `kFlags` is a table of `Flag` entries, and almost every entry has a lambda as its handler. The switch flags (`--windowed`, `--fullscreen`, `--fast`, `--headless`, `--no-render`, `--trace-rss`) each set one `bool`, whether on `ParseState`, on `Options` or on `o.mode`. The path flags (`--replay`, `--record`, `--trace`, `--shot-dir`, `--bench`) each call `PathValue` with a literal flag name and a target string. `--seed`, `--frames` and `--stage` pass their own literal names to `NumberValue`, and `--shot-at` writes "--shot-at" into its error by hand. The table holds little real information but a lot of text.

The root cause is that a `FlagHandler` has no way to know which flag it is serving. The name is in `Flag::name`, but the handler only gets the state, the value and the error string, so every handler has to carry the name itself. I'll add a `const char* flag` parameter to the typedef and pass `flag->name` at the single call site in `ParseOptions`. Once that's done, one handler can serve several flags.

For the repeated shapes I'll use small templates parameterised on a pointer to member: `ParseSwitch` for `ParseState` booleans, `OptionSwitch` for `Options` booleans, `ModeSwitch` for `PlatformRunMode` booleans, and `PathFlag` for `Options` strings, which takes over from `PathValue`. Each instantiation is an ordinary function that matches the typedef, so the table still holds plain function pointers and `Flag` stays the same. I considered two other options. I could keep the lambdas and just add the parameter, but that keeps all the bulk. I could give each entry a "kind" plus a field pointer, but the fields live in three different structs and have two different types, which would need a union or casts. The templates avoid both problems. `--seed`, `--frames`, `--stage` and `--shot-at` each have their own logic, so they become named free functions (`SeedFlag`, `FramesFlag`, `StageFlag`, `ShotAtFlag`) that use `flag` instead of a literal.

Messages should stay the same, because `flag->name` is exactly the string each handler used to hard-code. One thing to check is that the name passed in is the table's canonical name, not the text the user typed. The only entry with an alias is `--help` ("-h"), and it has a null handler, so nothing changes there. If a handled flag ever gets an alias, its errors will show the long name, and I think that's acceptable. The bounds stay as they are: 0 to 4294967295 for `--seed`, 0 to 1000000000000 for `--frames`, and 1 to 4 for `--stage`. The empty-value check in `PathFlag` still gives "<flag> needs a file name". The order of the entries doesn't change, so --help still lists them in the same order, and I'll add a comment saying so.

Any other code that declares or calls a `FlagHandler` would also need the new parameter. I expect the call in `ParseOptions` to be the only one, but I'll search for the typedef to confirm. Member pointers used as non-type template arguments need the members to be non-static data members of the exact type, which `windowed`, `fullScreen`, `traceRss`, `fast`, `headless`, `noRender` and the path strings should be. I'll verify that against the struct definitions when I compile.

Tests should show that behaviour hasn't changed. Each switch should set its own field and no other. Each path flag with an empty value should fail with "<name> needs a file name", and with a real value should store it in the right field. `--seed`, `--frames` and `--stage` should reject values outside their bounds with messages that contain the flag name. A bad `--shot-at` list should produce "--shot-at needs pass numbers separated by commas, not '…'". The --help text should match its previous output.